Today a connected shell can send the page host any message and any amount of it, and the host acts on it. Messages are only checked to be JSON objects. Every message the UI thread has not yet handled simply waits in memory, however many there are. Page loads and "open in browser" accept any address, including schemes such as javascript:, data: or file:.

The host should check each incoming message against its type's rule and log refused ones. It should cut off a shell that floods it. Pages should load only local paths or http:/https: addresses, and only http:/https: addresses should open outside.

Right now `OnShellMessage` parses the text and quietly returns if the result is not an object. For a "reply" it reads `id` through `value` with a default of 0. Every other message goes to `loop_.Post` with no limit. The function returns void, so the server's WebSocket handler cannot log a refusal or close the connection. `NavigatePage` stores and loads whatever url it gets, and `OpenInBrowser` forwards any string to the shell.

First, `OnShellMessage` should return a small result type. Its `refused` field holds the reason for the log and its `close` field asks the server to end the connection. Validation happens first, against the per-type rules in platform/BridgeSchema.h. After that the reply path can index `message["t"]` and `message["id"]` directly.

For the flood, I count messages and bytes handed to the UI thread. I guard the counts with `linkMutex_`, which is already held at that point. The caps are `kMaxBacklogMessages` at 4096 and `kMaxBacklogBytes` at 64 MB. Past either cap the shell is refused and closed. It can reconnect and be rebuilt from the program's state. Dropping single messages instead would leave the shell and program out of step. The counts must also go down once `HandleMessage` runs, and that part still needs writing inside the posted lambda. The server separately limits one message to 16 MB across its fragments. `Refuse` with status 0 must no longer look up a status text.

For addresses, I add a static `IsPageAddress`. It accepts "/" or a path starting with "/" that isn't followed by "/" or "\\", since those would name another host. The path must not contain NUL, CR or LF. Anything else has to pass `IsWebAddress`. `OpenInBrowser` takes only `IsWebAddress`. The messages change shape, so `kUiBridgeVersion` goes to 2, and the shell side probably needs the matching change. The main frame's start page and `OpenOutside` also get the web-address check.

Tests should cover the following. `IsPageAddress` accepts "/" and "/a.html" and rejects "//x", "/\\x", a path with "\n", "javascript:..." and "https://" with no host. A malformed reply is refused. The 4097th unhandled message is refused with `close` set.